Some of the test helper code is not laid out the way our formatter wants. A string concatenation breaks its line before the `+`, and an empty wait loop puts its braces on two lines. I want this file brought into line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay clean.

This header of test helpers builds a sample document out of concatenated string literals. In `SampleDocumentText` one line starts with `+ emptyChannels(1) +`, so the operator leads the line. In `RunInChild` the retry loop around `::waitpid` has an empty body, and its closing brace sits alone on the next line. Neither breaks anything, but the formatter lays both out differently. The other test sources appear to be getting the same treatment: operators moved to the end of the line, long calls wrapped, one entry per line. So this file should match them and stop showing up as formatter noise.

I move the `+` to the end of the preceding literal's line and collapse the empty loop body to `{}`. Both are pure whitespace changes: the concatenation and the retry-until-success loop stay exactly as they are. I don't swap the empty loop for a different idiom, because that would change code rather than layout. No new test is needed. The existing tests that use these helpers should still pass, and the formatter check should now come back clean.